Numeric fields accept text that breaks the input rule through routes other than typed keys. Drag and drop, an input method, or a paste from the context menu can put letters or a second comma into the field. Pasting by key is refused outright, so a clerk cannot paste a valid number at all. The rule should hold for every way text enters a field. Pasting "3 шт" should leave the field unchanged, while pasting "7.2" should give "7,2". Some fields hold a number in certain modes only, so the rule also needs to come off a field again.

Today NumericInputFilter is an event filter that only sees KeyPress events. It passes keys that carry no printable text and swallows anything that matches QKeySequence::Paste. For printable keys it works out the insertion through FilterNumericTyping, which keeps digits, turns the first "." or "," into "," and drops the rest. Everything that does not arrive as a key press gets past it: the context-menu paste, drag and drop, and input method commits. The filter also needs a special path for editable combo boxes, which hand keys straight to their line edit. Patching each entry route separately would be fragile. A QValidator on the line edit sees every change to the text, so I'll replace the filter with NumericValidator. Its validate turns "." into "," in place, then returns Invalid if the text holds a second comma or a non-digit, and Acceptable otherwise. Because the length never changes, pos can stay untouched. An Invalid result makes QLineEdit refuse the edit whole, so "3 шт" leaves the field as it was. Typing over a selected comma still works, since the whole resulting text is checked.

InstallNumericInput for a QLineEdit should skip setting a validator when a NumericValidator is already present. For a combo box it calls setValidator on the combo. RemoveNumericInput clears whatever validator the line edit has and deletes it. One trade-off changes behaviour: a multi-character insertion holding a stray character is now refused whole instead of having the stray filtered out. The exported filter function disappears, so its tests have to move to real widgets. The selection cases become typing into a QLineEdit and checking the resulting text. I'll also add entry-route cases, covering paste, drop and input method, each with a text that breaks the rule and one that follows it.